When a native call resolves with a very large string or JSON answer, the JavaScript thread converts it into a JavaScript string. That costs work in proportion to the answer's size and stalls the event loop for large results. Plain-ASCII answers of about a megabyte or more should reach JavaScript without the main thread copying or scanning them. Smaller answers, non-ASCII text, and Node.js versions without external Latin-1 strings should behave exactly as today. A promise must never be left unsettled.

Today `runWork` runs the call through `runGuarded` on the blocking thread and hands the outcome straight to `deliver`. Later, `settle` calls `settleDeferred`, which converts the outcome on the JavaScript thread with `toJavaScript`. For a large String or Json answer, that conversion reads and copies every byte while the event loop waits. The conversion module now offers `isAsciiAnswer`, which checks size, kind and whether `node_api_create_external_string_latin1` is present. It also offers `makeExternalAnswer`, which turns the engine's own string into an external Latin-1 string. Because ASCII is a subset of Latin-1, an ASCII answer can be handed over as is.

The ASCII check is itself proportional to size, so it must not run on the JavaScript thread. I will do it in `runWork` after `runGuarded`, store the result in a new `asciiAnswer` field on `PendingCall`, and only then call `deliver`. The flag is set before delivery, so the JavaScript thread can read it once the call is delivered. The cancelled path in `runWork` returns before the check, so there the flag stays false. `settle` passes the flag to `settleDeferred`. When the flag is set and the outcome is a value, `settleDeferred` tries the external path first and returns only if resolving succeeds. On any failure it falls through to the usual conversion and error handling. `makeExternalAnswer` moves the text back into the outcome when creation fails, so the fallback still has the bytes. I will have to check that the fallback keeps working when the external string was created but `napi_resolve_deferred` then failed.

Tests should cover several things: a multi-megabyte ASCII answer arrives intact as a String and as parsed Json; an answer with one high byte comes through the normal conversion; an answer just under `kExternalStringMinimum` is unchanged; and cancelled or failed calls settle as before.